Decimal columns accept values that are too large for their declared precision. For example, a DECIMAL(10,2) column takes 123456789, or even an eighteen-digit number, without any complaint. Such a value is then kept with its last digits lost. Setting a field value should refuse a number whose integer part is longer than the declared precision leaves room for, with a clear error. The field's previous value must stay unchanged. Values right at the limit, such as 99999999.99, must still be accepted.

Today kindOf parses the type arguments with a regex. For DECIMAL and NUMERIC it keeps only the second capture as the scale. The first capture, the total digit count, is thrown away, so Field::normalize can round to scale_ but has nothing to check magnitude against. I'll make kindOf also report the first capture through a new digits out-parameter, reset to 0 up front like scale and size. bindFields will store it in a new Field member digits_, which defaults to 0. Rather than bolting on a second parse of the decltype in bindFields, I'm extending the existing out-parameter pattern because the regex match is already at hand there.

In normalize, for Decimal fields only, the bound is the whole-digit count, digits_ minus max(0, scale_). The check has to run after rounding, so 99999999.996 rounds up to nine digits and is refused. A comparison on fabs covers negative values too. The check applies only when digits_ is positive and the whole-digit count is not negative. That way a bare DECIMAL with no arguments, or an odd declaration with scale above precision, keeps today's behaviour. The error names the input and the allowed whole-digit count. The test, on a DECIMAL(10,2) column, should accept ±99999999.99, refuse nine and eighteen digits plus the rounding case, and confirm the earlier value of 1 survives a refused set.